The main window's behaviour class has become hard to follow. START/STOP is one long handler that checks for refusals, counts down, reveals the case and stops the clock. Every message about unsaved times kept on disk is spread through the same class, with its own null checks and colours, so those messages cannot be tested without driving a whole window. Case pictures are always looked for in the current folder first. I want the unsaved-times messages testable on their own and the drill readable in steps. Pictures should be searched only in the configured picture folders, and the "not found" message should list exactly those folders.

Today Trainer does three jobs that hardly touch each other. It runs the drill. It writes to the feedback line by setting label5Colour and then label5, which happens in refuse and in showFeedback, while Command1_Click only clears label5 once, at START. It also turns every UnsavedTimes result into a message. That last job is the thickest. tellRecoveredTimes, keepUnsavedTimesBeforeLoad, keepLoadedStoreOnDisk and keepOnDisk each start with a check on p_.unsaved, and the messages choose kRed or kBlue and build text with the static helpers unsavedTimesFrom, unsavedTimesWentTo and unsavedTimesNotWritten. The load case is the hardest to read. It has to say where the put-aside times went, and it has to say whether the loaded store's own journal was written, unless that failure was already told.

I plan to move that job into a small object, UnsavedTimesNotices. It is built from the optional UnsavedTimes pointer and the feedback line, so the null check lives in one place. Trainer then just forwards: recoverLeftTimes at load, kept after Accept, beforeLoad and loaded around loadfile, replaced, saved, and closing at unload. The feedback line itself becomes a FeedbackLine over label5 and label5Colour, with show and clear. Colours go with it, so kBlue leaves this file. Both members are built in the constructor's initialiser list after c_ and p_. That means c_ and p_ must be declared before them in the header; I need to check the member order there.

The order of a load must not change. readSession runs first. Only if it succeeds do the unsaved times get put aside, and if that fails the load is refused with the SessionError the old code built. Then the store is swapped, lastFeedback is shown, and the journal result is reported. Putting beforeLoad and loaded on either side of the swap keeps that order visible in loadfile. A test should cover the full grid. That means nothing unsaved, with and without a journal failure; unsaved times put aside, with and without a fresh or already-told journal failure; and putting aside failing, which leaves the line untouched and blocks the load. Existing tests that call Trainer::unsavedTimesNotWritten and unsavedTimesFrom have to use the new class's statics.

For Command1_Click I will switch on drillState. kIdle goes to startDrill. kTiming goes to stopDrill unless the press was early. Anything else returns. The press tick and the earlyPress flag must still be consumed with std::exchange before the unloaded_ check, as they are now. startDrill keeps its rule that everything that can refuse is checked before any event runs. It then hands off to countDown, which returns false if the window closed or drillNumber_ moved, and to reveal only on true. Because delay lets any handler run, I want to write down in the header which handlers can run during the countdown. The caller still has to compare drillNumber_ even when delay returns true.

The pictures change is a behaviour change. LoadPictures now tries the current folder first and then string entries in p_.pictureFolders. I will drop the implicit current folder and walk p_.place.pictures, which hold paths, so a "pictures the user edited in the current folder win" setup is gone unless place lists that folder. missingPicturesMessage then lists just those folders, comma-separated, and needs no current_path call or error branch. If the list is empty the message ends with "Looked for in: ." That is probably acceptable, but it is worth a look.

Callers that construct the window, or Form2, will need the work place passed in. The GUI test harness probably needs adjusting to pass it. A test should also pin down that pictures load from the listed folders in order.